Sparkle and particle positions are currently computed with the standard library's sin and cos. Those results can differ slightly between compilers and platforms, so the same seed may not give identical visuals everywhere. Trigonometry in effects and hero code should return identical results on every build target.

HeroSparkle's constructor draws a random angle theta, a distance d and a life factor. It places the sparkle at floorToPixel of the owner's position plus kHalfHeight·d·cos(theta) for y and kHalfWidth·d·sin(theta) for x. Because floorToPixel snaps to pixel boundaries, a last-bit difference in std::cos or std::sin between libm implementations can push a sparkle across a pixel edge. That breaks cross-platform reproducibility of seeded runs.

The fix routes these calls through portableSin and portableCos in framework/portable_math.h. The same replacement goes into the hero's win burst, the cloud rain spray and the crown-fragment drawing, which all use std::sin or std::cos. Once no std math is left in this file I drop the <cmath> include. I keep <numbers> because the angle still probably relies on std::numbers::pi. A test should pin the portable functions to exact values at a few fixed angles. It should also check that a seeded HeroSparkle lands on the same pixel on every target.